Several test sources have lines that run past the project's column limit and are not laid out the way the code formatter would lay them out. Long data rows and calls are hard to read and review, and a formatting check would flag them. These files should be brought in line with the formatter's output without changing what any test does.

In this data function, the "every key" row puts its expected float list and string list on one line that is too long. The "not numbers read as 0" row spreads its XML input and expected values across continuation lines in a way the formatter would lay out differently. Nothing here is wrong in behaviour. The file simply doesn't match the formatter, and the same goes for the other test files. I want to take the formatter's output as it comes rather than hand-wrap each line. Hand-wrapping would keep drifting away from what the tool produces, and every later formatting run would churn these lines again. So I'm accepting some awkward results. One is the XML literal for the "not numbers" row being split mid-tag into "</" and "rot_x>".

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate, so the split input is still the same XML text. The QList<float> and QStringList values, their order and the row names all stay identical. The stream of << operators into each QTest::newRow feeds the same columns in the same sequence. The same holds for the other files, where calls, QCOMPARE arguments and a lambda-free helper get wrapped, and LearningGame::start's concatenated XML is only reflowed. No new test is needed. The existing data-driven tests should pass unchanged with the same rows, and that is what pins this down.